Every save and load opens a stream, and each stream with a window allocates a fresh block of about 1 MiB that is thrown away at close. The pages of a brand-new block are faulted in one at a time on first touch, so this cost is paid again on every save and load, even when the streams run one after another. We want back-to-back streams to stop paying for that fresh memory each time, without changing what is read from or written to files. Also, the header comment has one overlong line that should be rewrapped.

Right now kglStreamOpen sizes the block as the larger of the window size and kBlockBytes rounded down to a multiple of the window size. It then allocates the block with a nothrow new. If that fails, it falls back to a bare window buffer. kglStreamClose flushes, reads writeFailed, and deletes the stream, which frees the block. So every open gets untouched memory, and the kernel has to fault it in page by page as the block gets filled. For the sequential save/load pattern, that is pure overhead.

I plan to keep exactly one spare block in a process-wide std::atomic<uint8_t*>. At close, a block of exactly kBlockBytes is released into the slot with exchange, and whatever was already there is deleted. At open, a request of exactly kBlockBytes takes the slot with exchange(nullptr), and only falls back to new if the slot was empty. Because both sides use exchange, two streams opening or closing at the same time can never share a block. The worst case is one block freed or allocated more than needed. I restrict this to the exact size because with a window size that does not divide kBlockBytes, or a window larger than kBlockBytes, the block size differs. A pool keyed by size, or a free list, would add complexity for no real gain, since the common window size divides 1 MiB. The recycled block holds the previous stream's bytes. That should be harmless, because the block is loaded with one read before use, but it's worth confirming that nothing reads past what was loaded. The failure path is unchanged: NewBlock still returns null on allocation failure. The spare is never freed at exit, which I accept.

A test should open, write, close, and reopen streams one after another, and check the contents each time. That shows stale bytes from a recycled block never leak into reads. It should also include a window size that does not divide kBlockBytes. I will also rewrap the header comment.